The stock page's slots and popup-menu actions still carry opaque designer-style names: cxGrid1DBTableView1DblClick, S2Click, S3Click, B1Click, S2, S3, B1. They say nothing about what they do, which makes the class hard to read. They should get descriptive names, while tests and tools that find the page and its menu items by objectName keep working.

StokSayfasi has four handlers with meaningless names. cxGrid1DBTableView1DblClick opens the focused row: it adds the row to the basket or changes it there. S2Click just forwards to that handler. S3Click emits the order-movements request for the focused stock number. B1Click emits the order-balances request. The three menu actions S2, S3 and B1 are named the same way. I'm renaming these to satiriAc, sepeteEkle, siparisleriGoster and siparisBakiyeleriniGoster, and the actions to sepeteEkleOgesi, siparisleriGosterOgesi and bakiyelerOgesi. That follows the same cleanup being done in the account chooser and the balance window.

The objectNames "S2", "S3", "B1" and the page's own "sstoklistesi" are what tests and tools look things up by. So I keep them and only rename the C++ members. A short comment on the class will record that lookup name. The slot names change, so the connect calls, the Enter-key event filter and the forwarding in sepeteEkle all need updating. Other callers of the old slot names still need a search. Tests should confirm the actions are still found by their old objectNames. They should also check that triggering them still emits the same signals or runs the basket action.